The deflection check on calculation sheets reports "OK." whenever the stored deflection is negative, which happens when a member deflects upward. Even an upward deflection that is far beyond the absolute limit passes. The absolute-limit check should use the size of the deflection whatever its direction, so these cases show "NG.".

Right now `deflectionVerdict` reads the absolute limit from `kLimitAbs`. It treats the absolute check as failing when that limit is positive and `storedNumber(slot, kDelta)` is greater than it. Upward deflection is stored as a negative number, so that comparison is never true for it. An uplifted member therefore gets "OK." from the absolute check no matter how large the movement is. The fix is to compare the magnitude, `std::fabs` of the delta, against `absLimit`, which means including <cmath>. I'll add a short comment saying the sign marks direction. The ratio check compares `kLimitRatio` against `kLx` and never uses delta, so I leave it alone. Stored ratio values may have the same sign problem, but that needs a separate look.

The guard that skips the check when `absLimit` is not positive stays as it is. Tests should cover four cases: a negative delta whose magnitude is over the limit gives "NG.", one under the limit gives "OK.", a delta exactly equal to the limit passes under the strict greater-than, and a limit of zero disables the check.